Error dialogs across the screens decode every exception message as CP1251 by hand, and cp1251 strings are passed around as plain std::string, so it is easy to mix up encodings. CP1251 text should be a distinct type. Failures should be shown in one consistent way on every screen.

Today reportListFailure, and the showFailure method on each list screen, builds its message with fromCp1251(failure.what()). That call assumes every exception's what() holds CP1251 bytes. Constants such as the "Социальные вычеты" title in SocialDeductionScreen::checkData are produced by utf8ToCp1251 into a bare std::string. Nothing in the types says which encoding a string carries. So a UTF-8 message, or a cp1251 string used where UTF-8 is expected, gets through silently. The cause is that encoding lives only in naming and habit.

I am making cp1251 text its own type, Cp1251Text, built with fromUtf8 or fromBytes. Exceptions whose messages are cp1251 derive from a Cp1251Error base. One helper, failureText, turns any std::exception into a QString, so screens no longer call what() directly. This touches many places: each screen's showFailure, MainWindow's print error and export callback, resultFigures, OkvedPicker's code and items, ListFull, CheckRun titles, and the CLI output. Probably failureText has to decide between a Cp1251Error's own text and a plain what(). A test should check that a Cp1251Error with Cyrillic text reaches the dialog correctly, and that a standard exception still produces readable text.